The scan-progress status bar and its notices are hard-wired in Chinese. Each message is also assembled by joining fragments: "reading photos:" plus counts plus ", located" plus a number, or "cancelled" plus ": read" plus counts. This shows up while a folder is being read, when the read is cancelled, and when a folder has no photos. No translator can render these messages, because the fragments cannot be reordered for another language's grammar. The scan session's user-facing text should go through the application's translation machinery, like the rest of the shell, with each message kept as one whole sentence with placeholders.

Today ScanSession holds its visible strings as plain UTF-8 constants. ShowProgressText builds the progress label by concatenation: the kReading prefix, then read, a literal " / ", then listed, then kLocated, then located. Cancel starts from kCancelled. If a builder exists, it appends kCancelledRead and the two counts with std::string arithmetic. OnFinished prefixes the folder path with kNoPhotos. The cancel button's caption and the initial progress text also come straight from kReading and kCancel via QString::fromUtf8.

The trouble is twofold. The strings never pass through a translator, and their shape makes translation impossible anyway. A translator handed "，有位置 " on its own cannot know where it lands in the sentence, and a language that wants the counts in a different order is stuck. The other shell files are moving to the shared helpers in shell/texts.h at the same time. So the consistent fix is to mark each constant with QT_TRANSLATE_NOOP under the "tavimo" context, so the extraction tool finds it, and to resolve it at runtime with Tr for QString uses and TrText for std::string uses. Placeholders get filled by arg or Fill.

Each message becomes a whole sentence with numbered placeholders. The progress line becomes one string carrying %1 / %2 and %3. kLocated disappears and a new kReadingCounted takes its place. kReading stays as the bare prefix shown before any counts arrive in Start. The cancel-with-counts notice becomes a full sentence that already includes the "cancelled" wording. So in Cancel I now assign notice instead of appending to the plain kCancelled text, otherwise the words would appear twice. The plain kCancelled is still the notice when no builder exists. The no-photos notice gets %1 for the folder, filled with folder_ through Fill. I could keep the concatenation and only translate each piece, but that keeps the word-order problem, so whole sentences it is.

One edge worth watching is QString::arg with several arguments. I pass the three numbers as strings in a single arg call so each %n is replaced independently and a substituted value is never rescanned for markers. The folder path in kNoPhotos goes through Fill rather than arg. It is probably worth checking that Fill does not interpret a '%' inside a path. Numbers are still produced by QString::number and std::to_string, so no locale formatting creeps in. The object names scanProgressText and scanCancel stay as they are, since tests or styles probably look them up.

Other things must line up. texts.h has to provide Tr, TrText and Fill, and it must bring in whatever header defines QT_TRANSLATE_NOOP. The translation source files need regenerating so the new sentences appear with the "tavimo" context. Any tests that compare the exact status text should be checked. Under the source-language locale the visible wording ought to match what concatenation produced, but I should confirm that against each expectation.

A test should run with no translator loaded and pin down several things. A scan in progress shows "正在读取照片：3 / 10，有位置 2" for those counts. A cancelled scan with a builder reads "已取消读取：已读 n / m". Without a builder it reads "已取消读取". An empty folder gives the no-photos notice followed by the path. Ideally, a test with a stub translator would confirm that a reordered translation places the counts correctly.